Paths that use forward slashes between folders fail the path-checking test: the folder part of a split path is expected to begin and end with a backslash. Forward slashes should count as separators too. Rotation planning should also take account of which backup generations already exist, so that a first backup works and not only a full rotation.

CheckPath currently demands that parts.folder starts and ends with '\\', so any path written with '/' fails even though it names the same folders. I'm making the check accept either character at both ends, through a small separator predicate, and noting in a comment that '/' separates folders as '\\' does. The splitting code has to agree with this. It probably needs to treat '/' as a boundary when it finds the folder, and that still needs a look. The GenerationPath expectation keeps building with "\\11", so that format stays as it is.

PlanRotation now takes a third argument saying, for each of three generations, whether it is present. The old check only covered the four-step plan. I want the test to pin down both extremes. When all three generations are Presence::kReadable, the plan has four steps. When all are Presence::kMissing, it has two. In both cases the last step moves to g1. The mixed cases are worth adding later. Every other caller of PlanRotation needs updating to pass the presence array.